When the benchmark driver counts the game's own wake-ups, the harness's responsiveness monitor spoils the count, because its thread wakes the process every few milliseconds. A quiet mode driven by the environment should leave the monitor out so the game's idle wake-ups can be measured cleanly.

Right now main builds a Responsiveness object unconditionally, right after installing the Reporter event filter and before game.start(). Its thread wakes the game every few milliseconds. That is fine for latency measurement, but when the benchmark counts how often the game process itself wakes, those wake-ups drown the signal. I want construction to depend on the environment: if BENCH_QUIET is empty or unset, it is built as before; otherwise it is skipped.

A std::optional with emplace keeps the object on the stack with the same lifetime through QApplication::exec(). It avoids a heap allocation and avoids changing Responsiveness itself, so it needs the <optional> include. qEnvironmentVariableIsEmpty treats "set but empty" the same as unset, which matches what a driver would expect. The driver probably needs to set BENCH_QUIET for the wake-up run. A test should check that with the variable set, no monitor thread runs, and that the default behaviour stays unchanged.